The desktop widget should step aside when a fullscreen window is active, but only when that window is on the widget's own monitor. A fullscreen game or video on another monitor should leave the widget alone. Today nothing in the layout code decides this.

The header already has monitor helpers such as PulledOnto and CornerName. The implementation side has HomeMonitor, which picks the monitor a rect overlaps most. Nothing yet answers whether the active window is fullscreen over the widget's monitor. I want a small pure function that takes the widget rect, the active window and the monitor list. Keeping it free of platform calls means it can be tested with plain rects. The caller probably still needs wiring that fills in the active window from the desktop.

I count two ways to be fullscreen. One is a window that covers the widget's home monitor entirely, even if it never says it is fullscreen. The other is a window that reports itself fullscreen and whose own home monitor is the same as the widget's. I compare the far edges with 64-bit sums so large coordinates don't overflow. An empty active area, or no home monitor, gives false. Tests should pin down these cases: full cover on the widget's monitor, a fullscreen window on another monitor, a window that says fullscreen but sits elsewhere, and a zero-size window.